When someone talks loudly over a baby whose heart rate we had been following, the estimator keeps reporting a checked rate as if nothing changed. It believes the rhythm it was following. But under a loud voice the heart is not actually audible, so that rate cannot be trusted. What is wanted: a voice loud enough to drown the heart yields no checked rate and never a Good quality. A softer voice, with the heart still audible beneath it, keeps the followed rate. Once the voice stops, what was being followed should still be there.

Today `Estimate` first advances `m_secondsSinceTrack` and `m_secondsSinceMaternal` and drops their periods once they pass `kTrackMemorySeconds`. Then it waits until the history holds `kShortestWindow` frames. Only after that does it decide `talking`: at least `kTalkingFrames` of the last `kRecentFrames` frames must be voiced. When talking and nothing has been followed, it gives up for the second. When talking and a track exists, it goes on and keeps only the rhythm that continues `m_trackPeriod`. That guard is purely about voicing. It does not ask how loud the voice is, so a voice that buries the heart still lets a period near the followed one through. That is probably the voice's own syllables or noise landing close to the old rhythm, and it gets reported as the baby's rate.

The missing piece is a loudness judgement, and it has to scale with the recording, not be an absolute threshold. The voice sits mostly in the middle band, so I will compare that band's level during voiced frames with its level before the voice began. The comparison is measured in units of the heartbeat's own swing in that band. If the voiced mean rises above the quiet mean by more than `kDrowningLift` times the quiet standard deviation, the syllables dominate anything the heart contributes there.

The band histories hold squashed values. To take means and deviations on a linear scale, I will keep a parallel `m_voiceBandLevel` holding `expm1` of band `kVoiceBand`. It is trimmed with the same `KeepNewest` as `m_voiced`, so indices line up.

The quiet reference is refreshed only on seconds that are filled and not talking. It uses the unvoiced frames among the last `kRecentFrames`, and it requires at least half of them to be unvoiced so that a thin sample doesn't set it. While someone talks, the reference stays frozen at what was heard before them, which is the point. If no quiet level exists yet, as when the voice is present from the start, or the swing is zero, `VoiceDrowns` returns false. The existing talking logic then decides.

When the voice drowns the heart, I return the estimate with `talking` set and no rate, and I do it before the seconds-since counters are advanced. I considered letting the estimate run and merely withholding the rate, or resetting `m_trackPeriod`. Both would age or throw away the followed rhythm during something that is a gap in hearing, not a change in the heart. Returning early means the track simply waits, and it is still there when the voice stops.

To compute `talking` that early, the `filled` test has to move up as well. The count reaches back `kRecentFrames` into `m_voiced`, and this presumably relies on `kShortestWindow` covering `kRecentFrames`, as the old ordering also did. After the counters are advanced, the path is unchanged: not talking notes the quiet level, and talking without a track still returns. The header needs the new vector, `m_quietLevel` as an optional, `m_quietSwing`, and the two helper declarations.

A test should synthesise a clip where a voice starts partway through, and check the seconds after the voice has filled the window. They must all report talking. At high voice gains there should be no checked rate and never Good quality. At low gains nearly every settled second should still carry a checked rate within a few bpm of the true one. Several fetal rates and seeds should be covered so the threshold isn't tuned to one clip.